When adb cannot be started, the "连接异常" box should list every place the tool actually searches for adb, in the order it searches them. On Windows that includes the tool's own folder as well as the working folder's platform-tools. The advice that follows should match that same search, not a fixed download instruction. If the box leaves out a place or gives advice that doesn't fit, users hunting for a missing adb are sent the wrong way.

Today `adb_start_failure_text` takes the platform error and a ready-made `looked_at` string, which the caller fills from `adb_search_places()`. The advice after it is hard-coded: download Platform-Tools, put the platform-tools folder in the launch folder or on PATH. So the list of places and the advice come from two separate sources, and nothing keeps them in step. On Windows the tool probably also looks next to its own executable, and the fixed advice doesn't reflect that. I'll have the function take one description of the search instead of a string. It will build both the ordered list of places and the advice from that single value, through `adb_search_places(search)` and `adb_missing_advice(search)`. The caller in `connect_device` will pass `current_adb_search()`. Appending more hard-coded wording to the old string would just let the two parts drift apart again. The header will need the locate header, and any other callers of the old signature still need a look.

The test shouldn't repeat the advice wording. It should check that the box contains exactly what the helpers produce for the current search. It should still check the header text, the PATH entry, the trailing "详细信息" plus the platform message, and the disconnected state. On Windows it should also check the literal native paths: `applicationDirPath()` with `\adb.exe`, and the work dir's `\platform-tools\adb.exe`. That catches the case where the helpers agree with each other but both leave out a folder. This needs `QCoreApplication` included.